The code's namespaces use Polish names: przeliczenia for the conversion logic, liczby for number formatting, konwersja for batch CSV processing and platforma for platform I/O. The identifiers inside them are also Polish. To make the code layout easier for outside readers to navigate, the namespaces should get English names: conversions, numbers, batch and platform. Behaviour, messages and every type and function name inside the namespaces stay exactly as they are.

Right now this header declares the CLI's shared helpers: ustawienia, przeczytaj, zimneZlacze and wypiszWartosci. They use przeliczenia::Ustawienia, przeliczenia::Wynik and przeliczenia::ZimneZlacze. The rename is purely about namespaces. The types keep their Polish names (Ustawienia, Wynik, ZimneZlacze), so only the qualifier changes to conversions::.

Since the namespace is renamed rather than aliased, every qualified use across the project breaks until it is updated. Each signature here has to match its definition in the companion source file, where the same functions build conversions::Ustawienia. That file also calls conversions::odczyt with numbers::Separator::Dowolny and opens platform::Wejscie. The subcommand file wraps conversions::emf, conversions::temperatura and conversions::seebeck.

The batch converter's header moves from namespace konwersja to batch, and its Konwerter members switch to conversions::Wynik and numbers::Separator. typZLitery is now qualified as engine::typZLitery in the ustawienia definition, so it probably lives in an engine namespace. Whether that namespace was also renamed still needs a look.

I considered adding temporary namespace aliases so old names keep compiling. I prefer a clean cut: with a single project there are no outside callers, and aliases would leave two spellings in use. One knock-on effect is layout. In zimneZlacze the continuation line has to shift one column because "conversions::" is one character shorter than "przeliczenia::", and clang-format would flag it otherwise.

No behaviour changes, so the existing tests should pass unchanged once they are updated to the new qualifiers. The real check is that the whole tree builds and the full suite passes. A grep for przeliczenia::, liczby::, konwersja:: and platforma:: should come back empty, comments included, such as the one about opisy_.